The backup dialog handles two situations badly. A USB stick or another drive that accepts only Windows file names cannot hold an account named like "Bil?", nor "HUSHÅLL" next to "Hushåll". Today the copy starts anyway and fails partway, and the user only sees an error report afterwards. The dialog should refuse such a copy before anything is written and name the account that causes it. Separately, the "Detta konto" / "Alla konton" options should behave as one group for screen readers, and a choice made through a screen reader must ask for confirmation just as a click does.

In the header the dialog stores the chosen drive only as BackupDrive, its root. Once the user picks a scope the copy starts with no check on whether the target can hold the names. The two radio options have auto-exclusivity turned off, so the buttons do not check themselves and only a press chooses. The cost is that they stop being a single option group to assistive technology. A screen reader that toggles one also goes around the mouse-down path, so the confirmation questions are skipped.

For the names problem I keep BackupDriveType next to BackupDrive, filled from the type the drive list already reports. namesFit(thisAccount) then runs when a scope is chosen. It does nothing unless the drive is removable or backup::windowsNamesOnly says the drive holds only Windows names. When it applies, it asks backup::stickProblem for either the open account or the whole data folder, and routes any system error through the same guarded/report path the Option handlers use. Checking up front means nothing is half copied. confirmLeftOut is probably how the user gets asked about the items that backup::LeftOut reports would be skipped. BackupOps.h and <vector> are included for that.

For the options, I let the buttons stay auto-exclusive. An event filter, through optionArrow, takes the mouse and keys so they still do not check themselves. A toggled handler treats an outside "on" as a press. Some checks are the dialog's own doing, such as uncheckOptions at a new drive or a restore of the mark. Those go through setScope with a settingScope_ flag, so they do not loop back as choices. Tests should cover two cases. An account name that fills all 35 bytes of the register field must be backed up and restored whole with no refusal. "Bil?" and a case clash must be refused before any copy, with the account named.